Every place that makes a PDF (the CUPS sender, the PDF file sender, and the saved rendering) repeats the same steps of naming the document, laying out the page and painting it. Sooner or later one of them drifts. Each PDF should come out the same way wherever it is made, and a file that can't be opened for writing should report a clear printing problem.

Today the header offers describePdf, which only sets the title and creator on a QPdfWriter. Each caller then builds its own writer, calls describePdf, calls preparePage with its paper and, in the two senders, its edges, and then calls paintDocument. The CUPS sender and the saved render write into a QBuffer inside a scoped block so the writer finishes before the bytes are used. The file sender hands QPdfWriter a path, and a failure to open it is never checked. I want one writePdf that takes a QIODevice, the document, the title, the paper, optional printer edges, the destination name for progress, and an optional watcher. It will own the writer, so the header forward-declares QIODevice in place of QPdfWriter.

Taking a device rather than a path fits all three callers. The file sender then opens a QFile itself and throws PrinterError with CouldNotStart if the open fails. The render passes std::nullopt for edges and no watcher. The callers can drop their QPdfWriter includes. Because the writer is scoped inside writePdf, the buffer is complete when it returns. A test should check that the title and creator land in the PDF, that the paper size is used, and that an unwritable path raises CouldNotStart.